The tile-properties test pins literal text from the teleport destination name table, such as the row-17 name and the last row's name. That is static display data, not tile-decoding behaviour. It makes the test brittle and blurs what it checks. Slim the test to decoding, and make the point of the +128 index clear.

The FlagsRateAndDestination test reads three metatiles and checks rate, destination row and flags. Along the way it also compares kTeleportDestinationNames at row 17 and at back() against fixed strings. Those comparisons test a text table, not TileProperties::Read. A change to a name's spelling would fail a test about bit decoding. The same cleanup probably applies to other suites that pin caption or name tables, such as the mapper names and the reset captions, and they need the same look. I keep the behavioural checks. Tile a gives row 17 and the forest flag. Tile b gives row -1 for a value above 30 and the Insane rate. Tile c gives the Normal rate and the canoe and no-airship-landing flags.

I also drop c's DestinationRow() == 0 check. Tile a already covers an in-range row and b covers the out-of-range case, so c keeps its own job: the rate and the combined flags. Reading 0x25 + 128 looks odd without context. A short comment saying that metatile indices wrap at 128 keeps that wraparound case pinned, so nobody "fixes" the index.